The shared startup helpers still carry English names such as SharedProcedures, SharedVariables and ErrorLog, while the rest of the code base is named in Italian. They should get Italian names so the project reads consistently, and every caller, including the import tests, must keep building.

The import test includes startup/SharedProcedures.h and calls SharedProcedures::testoPulito to check that a single cell is cleaned as expected. That helper namespace is getting an Italian name, ProcedureComuni. The shared variables get the same treatment: VariabiliComuni replaces Shared, and ErrorLog becomes RegistroErrori. In the record form the SharedConnection header gives way to Database. A rename only works if it is done everywhere at once, so the header include and the qualified call in this test have to follow it. RigaImportazione, its header comment and RecordForm need the same update.

I keep the function name testoPulito and its behaviour exactly as they are. The test data and the following check, that every text of a unit is cleaned and a cell of controls only turns blank, stay the same. That way the test still pins the same cleaning result under the new namespace. Any other callers of the old names probably need a look too.